The TCP end-to-end test for refused and dropped connections can fail for no reason when tests run in parallel. It gets a "closed" port by starting a simulator, reading its port, and then stopping it. Once stopped, the port is free and another test running at the same time can be given it, so the connection that should be refused may succeed. The port needs to stay refused for as long as the test depends on it.

Right now RefusedAndDroppedConnections starts a PrinterSimulator, reads the port from StartTcp, and calls Stop so that nothing listens there. The test then expects OpenNetworkPort to return 0 against that port, checks that the last-connection record and GetPortDescription still name it, and expects SendCommand("~B") to return 0. The weak point is the time between Stop and those checks. The port goes back to the operating system, and a simulator in a concurrently running test can bind it. If that happens, the connection goes through and the assertions fail intermittently. Picking a "probably unused" fixed port would be just as racy, and reusing the simulator has the same problem.

My plan is to hold the port myself with a raw socket. I bind it to the loopback address with port zero, call getsockname to find out which port was assigned, and never call listen. On Linux a connect to a bound but non-listening TCP socket is refused, and no other socket can bind that port while mine holds it. I keep the socket open through the refused-connection checks and the SendCommand that should fail, then close it before the dropped-connection half of the test, which uses sim_. Any failure in bind or getsockname should be an ASSERT so the test stops rather than carrying on with a garbage port. This needs the POSIX socket headers. The assertions themselves do not change; only the way the refused port is produced does.